When no program is available to open the exported workbook, the program only warns "Excel could not be found." The workbook has still been written to a temporary folder, but the user has no way to find it. The warning should give the workbook's full path in a form the user can copy. It should also offer a way to open the containing folder, so the user can open the file with any program they have.

Today StartSpreadsheet writes the workbook, records the path in LastWorkbook and asks QDesktopServices to open it. If that fails, it shows a static QMessageBox::warning with kSpreadsheetMissingText and returns false. The file exists, but the message is a dead end. The static warning helper accepts only text, so I build a QMessageBox myself. The main text stays the same, so existing checks on "Excel could not be found." keep passing. I put "The workbook was written to" and the native-separator path in the informative text, and make the text selectable by mouse so the path can be copied.

I add an ActionRole button labelled "Open &Folder" and give it an object name so a test can find it without relying on layout. After exec, I check clickedButton. If it is the folder button, I open the parent directory via QFileInfo(path).path(). This needs the QFileInfo and QPushButton includes. The function still returns false either way. The header comment needs to mention the path and the folder button. The test should expect exactly that informative text with LastSpreadsheetPath() and the presence of the button with that label. It should also check that the clipboard and the written workbook are unchanged.